The three scenes (title, play, ending) each have their own update routine that repeats the same fade-in/fade-out logic, differing only in overlay colour and next scene. Fade counters are simply incremented. A counter the replay tool writes outside its normal range can therefore overflow or push an overlay alpha past 0..255, and a fade may never finish. Voice numbers, screen sizes and text positions are bare literals. I want fades that end within their passes with alpha in range for any counter value, and scene code that is easy to read and change.

Today, updateTitleScene, updatePlayScene and updateEndingScene each switch on their own phase and counter and call fadeIn or fadeOut with a hard-coded overlay. On the switching pass each sets the next scene's fields by hand, and each does it a little differently. The title resets the game state, the play scene arms the ending's fade-in, and the ending arms the title's. fadeIn and fadeOut both do a plain ++counter and derive the alpha as (64 - n) * 4 or n * 4. For the counters the scenes write themselves that is fine. But a counter the replay tool writes can be negative or large. Then ++ can overflow, the alpha leaves 0..255, and a fade-in or fade-out starting far below 0 takes arbitrarily long.

The scenes differ in data, not in logic. Each has a phase member, a counter member, an "in" overlay, an "out" overlay and a successor. I will put those in a three-entry table indexed by the Scene value, using pointers to members of SceneState, and write one updateScene(Scene). A shared enter() starts the next scene with its fade-in and resets the game when that scene is Play. Apart from the title's Welcome, only the Active phase differs per scene, so it dispatches to small per-scene functions. I am not building a class hierarchy for three scenes, because a table of member pointers keeps SceneState a plain struct. Tests already aggregate-initialise that struct, so it should stay that way. A static_assert on the table size guards the index.

For the bounds, each fade pass computes clamp(counter, 0, length - 1) + 1 and stores that back. The pass number is then always 1..length. The alpha stays within 4..252, and a fade from any starting value ends in at most 64 passes. The ending timeline gets the same treatment: a negative counter is taken as 0 before the increment. A counter at or above 1200 just waits for a press, as it already does. The title's Welcome on counter 0 still fires only from FadeIn.

While I am here, the bare numbers get names. The voice ids become voice:: constants, and the ending's three remarks become a small timeline of frame/voice cues, with a marker for the play-style comment that depends on how the game went. Screen and text coordinates come from layout, and the full-screen overlay rectangle is drawn with fillArea. The title click's manual stop-and-answer logic becomes a call to interruptVoice(voice::LetsGo). clickEdge moves out to frame_input, where it reads input.prevButtons/curButtons instead of the shell state.

Other code has to follow. The main loop calls updateScene(Scene::X) and samples the mouse into input. loadAssets stops resetting scene fields inline and calls resetScenes, plus the music and speech resets. I add startNewGame and startEnding. The play scene's Active phase calls startEnding when dispatchClick reports Outcome::Leave; I should check that dispatch no longer starts the ending itself, so it is not started twice. startEnding clears the message and stops the voice before the fade-out.

Tests should pin down the fades. For every scene, both fade phases, and counters at the extremes (INT_MIN, negatives, 0, the lengths, INT_MAX), each pass must keep blackAlpha and whiteAlpha within 0..255, and the fade must end within 64 passes. The existing ending tests must still pass unchanged apart from the renamed calls: the frame-180 comment, and a press counting only after 1200 active frames. The new-game test calls startNewGame and checks that the other scenes, the message and the voice are left alone.